The matrix dialog, like the other editing dialogs, reaches straight into the plot engine. It reads the engine's settings, transforms the first data set in the document store, and triggers the replot itself. It also repeats the show/raise/activate sequence by hand. The dialogs should work only through the editor host, so that data changes and redraws are handled in one place and every dialog opens the same way.

Right now `Tfmatrix::OKBtnClick` pulls a `TPlotEngine&` from the host. It passes `engine.Settings` to `evaluateMatrixEntries` and calls `transformFirstSet` on `engine.Document.DataSets`. After a successful transform it calls `m_host.replotAllGraphs()` itself. `openDialog` calls show, raise and activateWindow directly. The sibling dialogs (transform, statistics, regression, data save, environment) are moving to `currentSettings()`, `drawing()` and `presentDialog`, so this one should follow. Otherwise the matrix path becomes the odd one out, with its own idea of how to apply a transform and when to redraw.

I'll read settings through `m_host.currentSettings()`. The transform goes through `m_host.transformFirstDataSet(t, std::nullopt)`, which returns an error string. I pass `std::nullopt` for the second argument; its meaning still needs a check against the host's declaration, probably an optional extra such as a mirror line that only the transform dialog uses. The replot becomes the host's job, so the dialog only shows the error when one comes back. I'll confirm that the host redraws on success and leaves things alone on failure. The include changes from `DataSetTransform.h` to `DialogSupport.h` for `presentDialog`. A test should check that an invalid entry reports the evaluation error and leaves the points unchanged. It should also check that an empty first set reports the host's message, and that a valid matrix transforms the points and redraws.